When the program is closed and reopened, the main window comes back in its place, but the splitters do not. The left panes' width and the heights of the folder and file lists return to their defaults every time. Users who resize these panes have to set them up again on each start. The panes should reopen at the sizes the user last left them.

ExtraSettings holds what the ten-line settings file has no room for. Today that is the window's normal geometry, the maximized flag, column widths by key, the filter and the page setup, with nothing for the splitters. So I am giving it a small PaneSizes struct with three ints, left, folders and files, all in pixels. I am using a named struct rather than a flat list of numbers or a QMap like columnWidths, because there are exactly three fixed splitters. It also gets a defaulted operator==, so code that compares settings can treat a pane move as a change. A value of 0 means the user has not moved that splitter, and the window should then keep its default layout.

Beyond the struct, the reader and writer of these extra settings need new keys. The main window has to capture the sizes on close and apply them on start, skipping any zeros. I still need to check how unknown or missing keys are handled so that older settings files load cleanly. A test should round-trip nonzero pane sizes through save and load. It should also check that a file without them gives all zeros, and that equality notices a change in any one field.